The parallel eighth-scale JPEG decode only splits the coded data into thread parts once a file holds at least 256 KB of scan data per part. Fuzz inputs are tiny, so a fuzz target never reaches the multi-threaded path, and bugs in part splitting and guessing go untested. We need the minimum part size to be adjustable by callers such as fuzz targets, while normal callers keep today's behaviour.

Today decodeJpegEighth sets the part count as scan.bits divided by a fixed kSmallest of 256 * 1024 * 8 bits. It clamps that between 1 and the thread count, and the thread count is itself clamped to 1..8. Anything under that floor decodes as a single part, so inParallel and the guessed-block takeover never run across parts on small inputs. I could drop the constant only under a fuzzing build flag, but then the code fuzzed would differ from the code shipped. A trailing parameter with a default does better: smallestPart in bytes, defaulting to a named constant of 256 * 1024 in the header, so existing callers such as decodeJpegFileEighth compile unchanged and behave as before. The header comment should say why small parts are a bad trade normally.

Edge case: a caller passing 0 would divide by zero, so I take max(1, smallestPart) before converting to bits. The header needs cstddef for std::size_t. A new fuzz_jpegeighth target should pass a small part size and reuse the JPEG seeds in the seed generator. A test should check that a tiny smallestPart with several threads decodes the same pixels as one part, and that a zero value doesn't crash.